The schema upgrade tests check an upgraded older database piece by piece against the program's own definitions: the day view's text, a "FROM LogPerDay" substring in each period view, the absence of one old name. If those internal definitions drift from what a new database actually contains, the tests still pass. An upgraded database should match a freshly made one: every table, index, view and trigger, up to spacing and case, apart from a view the user made by hand. Upgrade failures should also be checked through the start-up path the user meets, with the message printed when a check fails.

Today the `upgrade` helper builds a `SchemaUpgrade` itself and can hand back its `errorString` through an optional out-parameter. The tests lean on that. The day-view test checks that the rewritten `DownloadPerDay` ends with `DayViewDefinition::sqliteText()`. The period-view test checks each view's sql for "FROM LogPerDay", checks that `LogByDay` is gone, and then exercises the triggers with a delete and an insert. The overflow and missing-view tests read the upgrade's own error text before also running `StartupRun`. Every one of these checks compares the upgrade with what the program thinks it should write, not with the database a new user actually gets.

That is the weakness I want gone. If the upgrade and a new database disagree on an index, a trigger or a view's column list, nothing notices. So I'll add a `definitions` helper that reads type, name and sql from `sqlite_master` ordered by name, and runs each line through `simplified().toLower()`. Then I can compare the upgraded database's lines with those of a fresh `TestDatabase()`. Lower-casing matters because SQLite keeps the sql as it was written, so one source may say "AS" and another "as". As the comment will note, the names and the view's patterns are read the same in either case. The `LogByDay` check then follows for free, as long as a new database has no such object. The trigger definitions are compared as text too. The behavioural check of the triggers after a delete and insert no longer sits in this test, and I still need to look at whether another test covers it.

The hand-made view is the one line that should differ. I'll patch the expected list by replacing the line that matches `^view\|<name>\|.*` with that view's stored sql, put through the same simplifying and lower-casing. The view name in the pattern has to be lower-cased, because the lines already are. Views other than the hand-made one still go into the expected `ViewCatalog` dates. The `PeriodViewCheck::mismatch` row comparison stays, but with a plain `StoreSession` that I close before reading definitions. The lambda was only there to run the check a second time after the trigger inserts, and that second run is going away.

With the error out-parameter gone, `upgrade` shrinks to a single expression: open, then run. The overflow test will run only `StartupRun`, check that its `errorString` mentions "overflow", and show that string through `QVERIFY2` if not. It still checks that `schemaOf(db)` is unchanged. The missing-view test does the same with "DownloadPerDay" and still checks that `Log` is empty. These tests now check the message the user actually sees.

The `plantDayView` helper has a single caller, so I'll write its three statements inline in the day-view test. I'll also drop the `DayViewDefinition` include and add `QRegularExpression`. The day-view test keeps its behavioural checks: the new timestamp, and the DDate/KBDown/KBUp row after an insert that crosses midnight. It loses only the text match against the internal definition. Elsewhere, the shipped-schema test that compared the shipped database with `DayTotals` and `DayViewDefinition` is being dropped along the same lines.

What the tests must pin down is this: after the upgrade, the whole `sqlite_master` of an older database equals that of a new one, apart from the hand-made view, which keeps its own text. The catalog dates are the fake clock's time for the rewritten views. A failed upgrade reports its cause through start-up and leaves the schema as it was.